The local desktop API's handlers report failures in three different ways, depending on what failed. A refusal from the HTTP layer is returned as it is. An ApiError goes through api_error_response. A store CoreError has to be wrapped first in api_error_from and then in api_error_response, or in api_response with std::unexpected. This makes every early return noisy and easy to get wrong. There should be one uniform way to turn any failure into a reply, with unchanged status codes and error bodies. Each area's routes, the pages area included, should also be registered together with the handlers that serve them.

In the pages handlers, every early return spells its failure differently. When path_uuid, json_body or read_pages_query fails, the handler returns the error value directly with std::move(id.error()), because that error is already an HttpResponse refusal. When get_page or current_user_id fails, the ApiError goes through api_error_response. When a store call fails, such as create_page, set_page_title, move_page, trash_page or list_child_pages, the CoreError is wrapped twice, as api_error_response(api_error_from(...)). The knowledge search handler uses a fourth form, api_response(std::unexpected(api_error_from(...))). None of these forms is wrong, but the reader has to know the type behind each error to choose the right one, and the double wrap for CoreError is easy to forget.

My plan is to have a single name, error_reply, with three overloads. The overload taking an HttpResponse returns the refusal unchanged. The overload taking an ApiError builds the status with {"error": message}, which is what api_error_response did. The overload taking a CoreError maps through api_error_from and then forwards to the ApiError overload. Overload resolution then picks the right conversion, and every early return reads the same. An alternative would be to make the HTTP-layer helpers return ApiError, or to give CoreError an implicit conversion. Both would spread the change into the extraction code and hide a mapping step that should stay visible in one table. Overloading keeps api_error_from as the single mapping table and touches only the reply side. api_response stays in place for successful JSON results, now built on error_reply. api_json_with_status and api_fail go away, probably because no callers are left, though I still need to check that.

The replies must not change. For a refusal, the HttpResponse has to pass through untouched, whatever status and body the extraction code put in it. For ApiError and CoreError, the status and the {"error": ...} body must match what api_error_response and api_error_from produced before. Within the pages file, the partial-failure comments still hold. Create_page leaves the new page in place if setting the icon or touch_recent fails, and update_page keeps earlier key changes when a later one fails. Only how the failure is written changes, not when it happens.

The same rename reaches every other caller: the users and fixed-answer handlers, the placeholder not_implemented_reply, the asset server's "api" 404 fallback, and knowledge_search. The header comment should show the one spelling for all three cases. Trash_page also swaps reset_room from the rooms header for state.rooms.reset(*id), so the rooms include is replaced.

While I am in these files, each area gets its own register function next to its handlers, so the router's table is no longer kept apart from the code it points to. For pages, register_page_routes first calls add_placeholders(r, "pages") and then adds list, create, sidebar, get, patch, delete, restore, backlinks, mentions and children. All of these use plain_handler except get_page_with_document, which is already a coroutine taking the shared state. The placeholder file gets register_placeholder_routes covering the remaining areas, and it sets the upload body limit on the page files path. I need to confirm that no central table still registers these routes, because a path registered twice could conflict.

Tests should check, for one route of each failure kind, that the status and JSON body come out the same as before. A malformed id should still give the extraction refusal. A missing page should give get_page's ApiError. A store failure should give the api_error_from mapping. They should also confirm that every pages route still resolves to its handler after the registration move, including /api/pages/sidebar next to /api/pages/{id}, and that a page placeholder route still answers 501.